After a follow-back revert keeps the mic on the built-in input because the system jumped back to a device that had just gone away, a later format change on that built-in mic is not handled as such. Reconnect logic treats it as a change of the default input, the headset, and may announce or turn away from it again. That change should be handled as a format change of the mic actually being recorded, at its new rate.

Today observeMicInput sees that the engine's bound device differs from the default input. It then observes the default as a fresh engine would, and runFullMicReconnect adopts that default and runs applyFollowbackSuppression again. After a revert, then, a rate change on the bound built-in mic is read as a change of the headset. This probably leads to a second suppression rather than an input_format_changed reconnect at 96000. The root cause is that nothing records which device the revert bound us to. I add a revertBoundDeviceID on MicSource and set it in applyFollowbackSuppression just before adoptMicDevice. When the bound device matches it, has a UID and has a positive sample rate, the observation reports that device with revertBound set. runFullMicReconnect then keeps plan.revertTarget on it and skips the suppression.

The marker has to be cleared wherever it stops being true. That covers a new default-input notification, a failed bind in bindToRevertTarget, and the non-revert path in runFullMicReconnect. I chose clearing over comparing against the previous default because a stale ID would pin the mic to a device the user moved away from. The test extends the jump-back scenario with a 96000 rate change on the built-in mic. It expects exactly one followback_suppressed event, and the last reconnect must have reason input_format_changed at 96000. The tap format and the recovered rate must both be 96000, and the final segment must keep the built-in tone with native_rate_end 96000.